The complex vector routines give wrong answers when the output vector holds an input's elements under a different header, for example a view onto the same storage. zv_mltadd with x, y and out all the same vector scales x along with y. zv_mltadd with out a view of y, and px_zvec or pxinv_zvec with out aliasing x, overwrite input entries before reading them. zv_lincomb and zv_linlist reject only exact pointer equality. Aliased calls should either give, to the bit, the result of the unaliased call or be refused cleanly with out untouched, as the real-vector routines now do.

Today `_LM_zv_mltadd` handles `y == out` by scaling y in place with `_LM_zv_mlt` and then adding x. That gives the wrong answer when x is also out, because x gets scaled too and the result is s·x + s·x rather than x + s·x. Even when x is separate, scaling and then adding rounds differently from the `__zmltadd__` kernel, so the aliased call does not match the plain one. A view that covers y's elements under another header is not caught at all. The copy of x into out then overwrites y before `__zmltadd__` reads it.

The permutation routines have the same weakness. `_LM_px_zvec` and `_LM_pxinv_zvec` go to the in-place path only when `out == x`. Otherwise they grow out and write `out->ve[i]` (or `out->ve[pe[i]]`) while reading x. If out is a second header over x's storage, later reads see values that have already been overwritten. `_LM_zv_lincomb` and `_LM_zv_linlist` test only `v[k] == out` and `x == out`, so an overlapping view gets past the check and corrupts the sum.

I'll put every aliasing test on `kvlm::SharesElems`, which the real-vector file uses the same way. Its exact meaning still needs a look: I expect it to be false for a null out and true for any overlap of the element arrays. For mltadd I'll drop the scale-then-add branch. When out shares y's elements I read y from a fresh copy, then copy x into out and run `__zmltadd__` exactly as the unaliased call does, so the bits match. The aliased branch for x == y == out in the real routine fixes only that one pointer pattern, and a general copy covers it along with views. If copying y fails, I trace and return nullptr before out is written. The copy is freed on every path.

In the permutation routines I take a copy of x only when out shares its elements and out is not x itself, since `out == x` keeps the in-place `PermuteInPlace` path. The copy comes before `GrownVec`, so a failed copy leaves out as it was. The loop writes into the returned header `res` and reads from `src`, and `src` is freed whether or not growing failed, before `LM_CHECK`.

lincomb is different because it scales out in place from v[0]. An out that is v[0], or a header whose `ve` starts at the same address, is fine: each index is read before it is written. Any other overlap with v[0] is refused with code 12, and so is any overlap with a later v[k]. These checks run before out is sized or written, so a refused call leaves out untouched. In linlist a nonzero-coefficient x that shares elements with out now gets code 12. The real-vector mltadd and lincomb get the same treatment so both element types behave alike.

Tests should cover the following. mltadd with x, y and out the same vector must equal x + s·x. mltadd with out as a view over y must be bit-identical to the unaliased call. lincomb with out as an offset view into v[0], or as a view of a later vector, must be refused with 12 and leave out unchanged, while out equal to v[0] still works. linlist must refuse a view of out. px_zvec and pxinv_zvec, with out a second header over x, must match the result computed into a separate vector.